The Graphics menu's "Export Plots to Excel" item is hidden today, and clicking it would do nothing anyway. The program now writes the workbook on its own, with no outside spreadsheet program, so the item should be visible. It should offer the same plots the Graphics menu enables and export them. "&View Shaft Elevation" and "View Soil Profile" also do nothing yet. They should open an elevation view of the shaft in its own window, or bring that window forward if it is already open. Start-up should also show an elevation view, separate from the one these commands use.

At the moment createMenus builds the ExportExcel action and then hides it. ExportExcelClick and ViewSoilClick are empty hooks. Graphics1Click decides which of the twelve graph items are enabled. It enables all of them when results are loaded and the .tnp file exists, then turns off items 9, 10 and 11 when SettlementCurves is zero. It enables ExportExcel on the results condition alone.

The export dialog has to offer exactly what the menu enables, so that rule can't live inline in Graphics1Click. I'll move it into availableGraphs(), a public member returning a 12-element array. It delegates to an availablePlots helper that takes the results flag, the file check and SettlementCurves; that helper probably lives with the export dialog code. Graphics1Click then sets each kGraphItems entry from the array. ExportExcel keeps its own condition, results loaded and .tnp present, so it stays enabled even when the settlement plots are unavailable. ExportExcelClick collects m_graphs.graph(k) for k from 1 to kExportPlotCount into a TDlgExport::TPlots. It passes those, availableGraphs(), the project file name and this to a modal TDlgExport. I need to confirm kExportPlotCount is 12 so the two arrays agree. The item becomes visible, and I'll leave a comment explaining why.

For the elevation view, addSideView creates a TDlgSideView over m_project and adds it to the MDI area with WA_DeleteOnClose. It places it with placeNewChild and shows it. ViewSoilClick keeps a QPointer<QMdiSubWindow> m_sideView. Once the window closes, the pointer goes null, and the next trigger creates a fresh view. Otherwise it restores the existing window with showNormal and activates it, so a minimized view comes back. I could reuse the start-up window for the commands, but the commands should own their window. So createStartupSideView calls addSideView without storing the result, and main calls it after openStartupProject and before show.

The menu test has to expect a visible export item now. A new test should start with the start-up view and confirm one subwindow. Triggering ViewSoil should make two. Triggering SpeedButton6 should still leave two, with the active window being a TDlgSideView; that assumes SpeedButton6 is wired to the same slot, which I should check. Closing that window and flushing deferred deletes should leave one. Triggering ViewSoil again should bring the count back to two.